The exchange tests no longer describe how a session should behave with a server that misbehaves, and a few of those behaviours are wrong today. When an old-protocol server goes silent after logon, the host never hears a state before the session is freed. A long burst of noise from the server ends the whole session with 7 instead of being treated as one damaged frame that the server can repeat. A connection reset before "READY" must be a final 4, with no reconnection afterwards. Hosts need one clear outcome per session, and noise alone should not lose a transaction.

Today an old server that sends "READY", takes the logon and then says nothing is let go by the idiot timer. The log reads "Idiot timer closing session.", but the host's list of states stays empty, and CReceiveTrans only reports 8 once the session is gone. A notifying host is never told the session failed. The closing rule for old servers schedules the free when the state is neither answer-ready nor accepted. I am moving that rule into the protocol core as ClosingRuleForOldServers, keyed on settings_.notifies. There it should first make state 3 visible to the host, and only then let the delayed release free the session. So the test should wait for 3 and check the log line. It should then check that receiving gives 8 and that the states are exactly {3}, which leaves the host time to collect the failure.

The noise case currently expects the connection to close and state 7. I would rather the frame reader treat 65536 random bytes as a single damaged frame. That frame matches no keyword, so it should be answered once with "0NAK", and the exchange goes on. The test then sends the answer again under sequence 7. It expects "7ACK", sends "7EOT", and checks for state 1 with the full answer collected. This pins down that a burst produces exactly one NAK, not many. The cap on NAKs sent still guards against a server that only sends junk.

Resets need care. A reset before "READY" should give 4 and nothing after it. The test closes the client and waits for 4. It then checks that no new connection arrives within 300 ms and that the states are exactly {4}. That clashes with the existing reconnection test. It uses Accept for each retry, which replaces the previous client and probably closes it. Under the new rule, that close would read as a reset and end the session with 4 instead of driving reconnections. So the test server gains AcceptKeeping, which holds earlier sockets open until the server is destroyed. The retries are then caused only by the missing "READY", and the test can check that the states are exactly {6}, not just that 6 was reached eventually.

The core also gains a limit on ENQs from the server that are answered without progress. After NAK failures it sets DV_FAILED without closing the connection directly, presumably leaving the close to the session layer. Those paths probably deserve tests of their own. The ones here fix the four outcomes above, three of them by their exact sequence of states, so that any extra state sent to the host there shows up as a failure.